Under GTK, the drop-down combos in the UML definition dialogs are created at the toolkit's default size, which only leaves room for about four characters. Type names and multiplicities get cut off. Combos should open wide enough to show such values, as they do on other toolkits.

WxgDropDown currently builds its wxComboBox with wxDefaultSize. Where a sizer does not stretch the combo, it keeps whatever width the toolkit picks. On GTK that width fits about four characters, so a class name or a multiplicity longer than "0..*" is clipped. Another helper, NewCombo in a second dialog file, also uses wxDefaultSize, so both places need the same fix. I'll give each combo an explicit initial size of 100 pixels wide and -1 high, which keeps the toolkit's natural height. That is roughly the width other toolkits already give, so their layout should barely move. I'll put this in one function, WxgComboSize, declared next to WxgDropDown in the layout header, so both creators share a single number and a later tweak touches one place.

Wider combos can push a dialog's best size past its fixed or remembered size. So ApplyRememberedSize should grow the dialog to at least GetBestSize and call Layout. The dialog tests can then no longer expect an exact size. They should check that the dialog is the given size or its best size, whichever is larger, and that the client area holds the sizer's CalcMin, so no control is cut off.